Every platform contract test suite repeats its own gtest instantiation, with a hand-written lambda that names the Sim and Linux backends. The sim worlds also each roll their own runUntil loop, with different step sizes and give-up limits. One shared way to do each is wanted, so that the suites behave consistently and new ones stay short.

Right now the NetworkInfoContract suite calls INSTANTIATE_TEST_SUITE_P with the Sim and Linux factory pointers. Its name lambda compares info.param against &makeSimNetworkWorld to choose "Sim" or "Linux". The IdleTime, RssiSource, SessionLock and BleCentral suites copy the same pattern, and some of them wrap the result in std::string while others don't. The sim runUntil loops disagree too. Some call runDue first and some don't. Steps are 0.05s or 0.1s, and the limits vary: 100 steps of 0.1s, 1000 steps, 10'000 steps, or 600 seconds.

I'll put a shared header, PortWorld.hpp, in platform. It holds an INSTANTIATE_FOR_SIM_AND_LINUX macro taking the suite and both factories, and a runSimUntil(world, done) helper. Each contract file then needs that include. I'm choosing a macro because gtest's instantiation is a macro already and needs the suite name at namespace scope. The test names still have to come out as Backends/…/Sim and Backends/…/Linux, so any filters that depend on them keep working. I also need to check that a single timeout in runSimUntil is long enough for the slowest case, the BLE waits that were allowed 600s. Callers that used to get short limits will probably fail more slowly now, but they should not start failing.